Today `corvala-cli record` cannot be stopped cleanly. Ctrl+C or SIGTERM simply kills it, which can leave a file with a cut last line, and no JSON summary is printed. The summary also hides two things: how often a symbol's board was never asked because more symbols were given than a step's request budget allows, and how many answers were errors or broken boards. Nothing warns when `--api` points at another machine, although the password then crosses the network in clear over HTTP. This is the usual setup from Debian, since the station runs on Windows. All of this should be reported, and the help text should describe it.

Right now RunRecord builds the recorder, connects its finish callback to quit a QEventLoop, and runs `loop.exec()` until the day ends or something fails. There is no signal handling at all, so SIGINT or SIGTERM terminates the process. Whatever row was half written stays that way, and the JSON summary is never printed. Per file, the summary carries code, path, rows, resumedAt, repaired and repeated. At the top level it carries reconnects, noData, searchMonth and searchRead.

The recorder side now has `DayRecorder::Stop()`, which writes the boards of the step being asked and then finishes with `outcome.stopped` set. The CLI needs to bridge a POSIX signal to that call. A signal handler can't touch Qt objects or call Stop safely, so the handler only sets a `volatile std::sig_atomic_t` flag. I considered a self-pipe with a QSocketNotifier, but a QTimer polling the flag every 100 ms inside the running loop is simpler and portable enough. Stop takes effect only once the step is written anyway, so the latency doesn't matter.

If the handler sees the flag already set, it calls `_exit(130)`. That way a second Ctrl+C really ends a stuck run at once. I'll wrap the handler in a small RAII struct that installs handlers for SIGINT and SIGTERM and restores SIG_DFL on destruction, with copying deleted. Its constructor resets the flag, so a stale value can't carry over. The timer may call Stop repeatedly while the flag stays set. The recorder test calls Stop twice and expects nothing to change, so repeated calls are fine.

For the summary, each file entry gains `notAsked` and `failed`, and the top level gains `stopped`. All of these come straight from the report structs. Exit stays 0 on a clean stop, because the outcome is ok. A stopped run that is started again the same day continues its files, which matches the existing resume behaviour.

For the network warning, the API header now offers `LocalApi` and `ApiHost`. After trailing slashes are trimmed from `api`, a non-local host gets a stderr warning that names it. It is only a warning and not a refusal, because reaching the Windows station from Debian is the normal case.

The help text has to explain the new fields. `repeated` counts the rows that repeat the row before. `notAsked` counts steps where the board wasn't asked: eight requests a second, so more symbols than a step can cover. `failed` counts errors or unusable boards: a bad body, a crossed or negative board, or a trade time after the moment. It also has to cover the signal behaviour, the clear-text warning, and that a file which is no recording to continue (LF-only line ends, or a line that isn't a row) is refused and left alone. The recorder tests pin the early stop: whole steps only, no cut lines, equal row counts across files, an empty searchMonth, and the closing message. They also pin the rate behaviour with 40 symbols and 429s. The CLI glue itself is hard to unit-test, so I'll probably leave that to a manual check.